Several decoder test sources no longer match the project's formatting style. Some lines run past the column limit: one-line loops with long bodies, long aggregate entries in the hostile-file case tables, and long initialiser lists. Elsewhere, trailing comments are not aligned the way the formatter wants, and lambdas with more than one statement are packed onto a single line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The test sources should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the JPEG decoder tests, the colour and Adobe CMYK checks sample a grid with two nested loops. The inner loop keeps its whole `expectNear` call on the same line as the `for`, and that line runs past the limit. The helper `withEmptyScans` does something similar: its loop starts the `out.insert` call on the `for` line and continues it under a hanging indent. Two entries in the `cases[]` table of `HostileFilesAreRefusedQuicklyAndWithinMemory` are wrapped by hand at points the formatter would not choose. None of this is wrong as code, but the formatter disagrees with all of it, so anyone who formats the file picks up these edits alongside their own.

The other test files show the same drift. The WebP tests have long loop bodies and case entries, and a byte initialiser in `lossyHeader`. In the PNG tests, trailing comments in the broken-suite table sit one column short of where the formatter aligns them, and there are long `push_back` and `if` bodies. In the PCX tests, two-statement lambdas in the refusal table are written inline. I'll handle all of them in the same pass so the whole test tree ends up formatter-clean at once.

I want the formatter itself to produce every change rather than hand-wrapping the lines. Hand edits would only look tidy, and the next formatting run could move them again. So the loop bodies go onto their own indented lines. Table entries break where the tool breaks them, which for the "progressive, many empty scans" entry puts `Refusal::TooLittleData, 5, 256 * kMiB` together on the continuation line. I'll keep it to this mechanical reflow and won't take the chance to rename things or add braces, so the change stays easy to review.

Because this is layout only, the one risk is changing meaning by accident. Each loop body I touch is a single statement, so moving it to the next line without braces leaves the loop doing exactly what it did. In the JPEG hostile-file table, each aggregate must keep its fields in the same order: name, input bytes, refusal, time budget, memory cap. Reflowing must not merge or split an entry. The PCX lambdas that set `b[8]` and `b[9]`, or `b[10]` and `b[11]`, must keep both assignments. The PNG comment realignment touches only whitespace before the `//`.

Nothing outside the tests needs to change. The formatter configuration is presumably already what these files are being moved toward. I'll still confirm that the whole tree is formatted with one configuration, so no other directory is left out of step.

No new test is needed. The proof is that the existing suite behaves exactly as it did before. The JPEG sampling grids should still test the same pixels within a tolerance of 6. The hostile-file cases should still expect the same refusals within the same time and memory limits. The PNG, WebP and PCX refusal tables should still map each input to the same `Refusal`. Running the formatter a second time over these files should then leave them unchanged.